The workbench operations report their outcome in different shapes. Saving a preview hands back its own result record, while reloading a skin hands back a bare string that is either empty or a message. Callers have to know each shape to tell success from failure. These operations should report success or failure, plus any message, in one common form, so the main form handles them the same way.

Today Form1::savePreview takes a SaveResult from workbench_->savePreview and shows result.message through messages().ok when it is non-empty. After the loader-safe fix and its undo, makeloadersafe_Click and undomakeloadersafe_Click call workbench_->reloadSkin(skin). That call returns a QString, and any non-empty text counts as something to show. The string carries no flag of its own, so "empty means fine" is only a convention. The workbench side is moving to a shared Status that carries a message and converts to a success flag. The extraction report appears to be heading the same way, so this form has to follow.

For savePreview I keep the existing rule and show the message only when it is non-empty, since a successful save probably still reports where the file went. For reloadSkin I test the status itself, so the message appears only when the reload failed. That drops a message that comes with a successful reload, so reloadSkin's success path needs a look to confirm it never sends one. afterLoad still runs either way, as it does now. A test should pin down the following. A failed reload after a folder fix surfaces its message and still calls afterLoad. A successful reload stays silent. A preview save with an empty message shows nothing.